The private pages folder is placed in XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if it points at a shared folder such as /tmp where another user could take our folder name first. Use the runtime folder only when it belongs to the user and no one else may write to it; otherwise fall back to the cache location.

Today PrivatePagesFolder accepts runtimeDir as soon as IsAbsolute says it starts with '/', and appends "quillox-pages". Nothing checks what the path actually is. A badly set or hostile environment can point it at /tmp or a group-writable folder, and we would then create or reuse a name others could have made. Rejecting /tmp by name would miss every other shared folder, so I'd rather ask the file system. I'll lstat the path and require all of the following: it is a directory, its st_uid equals geteuid(), and it has no group or other write bits (mode & 022). Using lstat rather than stat means a symlink is not a directory and gets passed over. A missing path fails lstat and also falls through to the XDG_CACHE_HOME or ~/.cache choice. The cacheHome branch still only checks IsAbsolute, and I'm leaving it as it is here.

The header comment has to say "a folder of the user's that no one else may write to" instead of "an absolute path". The Windows path probably has its own implementation and still needs a look. The old test used a fake "/run/user/7", which would now fail lstat, so the test has to build a real temporary folder with owner_all permissions and expect it to be accepted. It should then add group_write and expect the "/c/quillox/pages" fallback. It should also cover /tmp and the removed folder falling back the same way, while keeping the existing relative-path and null cases.